The press sweep, which double-presses every control on a scene and checks for duplicate effects, only looks at the page a screen opens on. Screens that split their content across a segmented control hide most of their buttons on the other pages, and those go untested. The sweep should cover every page of a screen's first segmented control. It should also stop reporting false faults from leftover widgets of the previous opening, from a second press that runs before the first press's background work has finished, and from screens that load in two steps.

Right now `sweep` opens a scene once and calls `discover()` to collect the targets on whatever is visible. Then, for each target, it runs one mouse press as a baseline and a pair of presses by mouse, and by Return and Space where the target takes keys, through `run` and `pair`. `open` builds a fresh screen, reads its first replies and lets its slide settle, and nothing more. So on a screen with a segmented control, only the default page's controls are ever found. Buttons on the other pages never take part in a double-press check, and that is where regressions can hide.

I want `open` to take a page index, with -1 meaning "as it opens". When the index is 0 or more, `open` finds the first visible `SegmentBar` in the window, clicks that segment's button and settles again. If there is no bar, or the index is out of range, it returns null, so the caller skips that page instead of testing the wrong one. `sweep` first opens at -1 to learn how many pages the bar has and which one is selected. It then loops from -1 up to the count and skips the selected index, because that page is the same as -1. The page has to travel through `run` and `pair`, because every press happens on a fresh screen that must be turned to the same page. `pair` names the page in its fault line so failures can be told apart. I key this on the first visible segmented control only. Walking nested or secondary bars would multiply the runs, and the screens I care about turn their pages with a single bar.

Looking up the bar by `findChildren` brings a hazard. Screens closed by `close()` are popped and dismissed, but they are probably deleted through `deleteLater`. Their `SegmentBar` could then still sit in the window's tree when the next `open` searches it. Flushing deferred deletes at the end of `close()` with `sendPostedEvents(nullptr, QEvent::DeferredDelete)` makes each opening see only its own controls. That also tightens `discover()` for the same reason.

Two false positives need handling. First, some presses hand work to the global thread pool, such as encoding a picture for an upload. A second press that fires before that work returns measures something other than "the slowest 1 ms". Before the second press, I wait until `QThreadPool::globalInstance()->activeThreadCount()` reaches zero, bounded at 2000 ms, then process events. That models the worst case honestly and does not hang if a worker never finishes. Second, the send check compared twice-sent counts against the single-press count exactly. A message that a single press never sends could therefore never appear at all, even once. A screen that loads in two steps can legitimately send something once after the pair that the baseline did not catch. So I allow up to `max(1, once)` sends, and `repeatedOnPurpose()` still exempts its list as before.

With more pages come more faults, and joining them into one `QVERIFY2` message risks truncation. The test that drives the sweep should print each fault with its own `qWarning` and have the verify message just give the count.

For testing, a scene with a segmented control whose second page holds a button that double-pushes should be reported, with "page 1" in the line. A scene with no bar should behave exactly as before, giving only -1 runs and unprefixed messages. An out-of-range page should be skipped rather than tested on page 0. Stale bars from a prior scene must not be picked up.